The connection dialog misbehaves in several ways. It changes size whenever a different interface kind is picked, so OK and Cancel move around under the mouse. Clicking an unavailable kind with the mouse shows the info message but leaves the clicked row highlighted while the previous kind stays in force. A stored USB or KORVO device that is not plugged in vanishes from its list, so pressing OK overwrites the setting with an empty name. On non-Windows systems, a new settings file's default "COM1" appears as a port that does not exist. The wanted behaviour: one stable window size, a list whose highlight matches the kind in force, stored devices preserved, and a real port offered.

Today every kind's group box is added straight into the page's vertical layout, and only the chosen one is shown. The layout therefore sizes itself to whichever group is visible, and the dialog grows or shrinks on each switch. I want to put each group on its own page of a stacked widget, held in a holder widget with a stretch under it. A stacked widget sizes itself to its largest page, so the window keeps one size. The other route the code suggests is to keep hiding and showing the groups and pin a minimum size, but that would mean guessing the tallest group. The stack gets that for free.

This breaks the current tests. They check `isHidden()` on the groups, but inside a stack the group on a non-current page is not hidden itself; its holder page is. So the checks should become `isVisibleTo(form)`, which describes what the user sees no matter how visibility is arranged. I also want a test that shows the dialog, steps through every row with all probes available, and requires the size to stay equal to the first one.

The revert after an unavailable kind works when the test calls `setCurrentRow`. A real mouse click is different: the selection model probably applies the click's selection after `currentRowChanged` fires, so the clicked row stays highlighted even though `currentRow` goes back. The test should therefore click the item's visual rect in the viewport and then require that both `currentRow` and `selectedItems()` point at the virtual module. The fix is probably to defer the revert until the click is fully handled. The tests must then wait: `QTRY_VERIFY` for the question in the mouse test, and `processEvents` after the programmatic switch in the other test.

For unplugged devices, `SelectText` sets the index to -1 when the stored name is missing, and OK then stores nothing. I plan to add the stored name to the combo whenever it is not empty and not found, then select it. This applies to the CAN device in `FillCan`, and to the IIC, RS485 and direct-USB combos. An empty stored name still selects nothing. `usbLists` therefore changes: "KORVO gone" now shows at the end of the KORVO CAN list and is current. A data-driven test over KORVO CAN, IIC, RS485 and direct USB should check that OK keeps every stored name, whichever kind is in force.

A new settings file holds "COM1". When `FindPortEntry` finds no match, the code puts that name in as edit text. I intend to recognise Windows-style names, meaning COM followed by one to three digits, case-insensitive. When such a name matches nothing and ports exist, the first listed port becomes current instead. With no ports, or with any other unmatched name, the edit-text path remains. The setting itself must change only on OK. The test should open the dialog and cancel, check that "COM1" survives, then open it again and accept. After that, the stored port should equal `PortNameOfEntry` of item 0 and begin with "/dev/".

Alongside this, the serial and Zindel error texts should mention Windows drivers only on Windows. That change is textual and needs no test here.